A report that tallies work over millions of ledger changes reads more per change than it uses. It fetches each change's time, role and id, and decodes and keeps texts it never needs. The tally should ask for and keep only what it counts, so large reports run lighter.

Today `select` always returns SetId, Number, Field, Before, After, Time, the change's Role, then Author, the set's Role, Via and Id. With the sets apart, those set columns are three NULL placeholders so the positions stay fixed. The tally uses none of Time, Role or Id. A span also keeps the whole after-text as a QString until the end, only to test it and count its words. I'll add a `textsOnly` option to `LedgerQuery` that leaves Time, Role and Id out. I'll move Id before the joined set columns, so the optional columns sit together. With the sets apart I'll drop the NULL placeholders instead of padding, since the caller looks up the set anyway. The header comment must describe the new order.

The reader that maps columns to a row must follow the new positions, and must give 0 and Null when `textsOnly` is set. That reader still needs a look. For the sqlite side, `utf8OrNull` can read a UTF-8 file's bytes with `sqlite3_column_blob` for numbers too. It only needs to ask the column type when the data is empty, to tell Null from an empty text. In the tally, `Span` keeps just a translated flag and a word count from the newest after-text. A test should pin the column order in both `Sets` modes, with and without `textsOnly`. It should also check that empty texts are told apart from Null.